The message shown when the car list cannot be saved on close is built with two casts done up front and a nested conditional, which is hard to follow and to extend. It should read plainly while showing the same file name and reason as now.

Today carListNotSavedOnCloseText casts the failed error to both platform::FileCreateError and platform::InOutError before choosing anything. It then picks the file with one conditional and the cause with a two-level ternary. The outcome is: a FileCreateError gives its own path and code, an InOutError (the car list folder could not be made) gives the car list file's display path and its code, and any other error gives the display path and no cause. That logic is correct but spread across two expressions that both repeat the same test.

I'll start with the defaults, the display path of carListFile_ and an empty cause, and then use one if / else-if chain that declares each cast in its own condition. FileCreateError is still checked first, so if it also counts as an InOutError it keeps its own path and code, just as before. The InOutError cast now only happens when the first one fails. The access-denied check and the text built after it stay the same. A test should pin all three paths: a FileCreateError's path and code, an InOutError with the display path, and a plain Error with no cause.